A settings file close to the size limit can lock the client out. A start accepts a file in a one-byte encoding such as Latin-1 and rewrites it as UTF-8. Accented characters then take two bytes each, so the rewritten file can exceed the limit and the next start refuses it. Every file a start accepts should start the client again. A file that is too large, or that the start would make too large, should fail the start with an error naming the file, and the file should stay unchanged.

Today TMemIniFile has a single bound, MaximumFileSize, and it counts the bytes on disk at read time. Writing does not check that bound, and UpdateFile always writes UTF-8 with a mark. So a Latin-1 file just under 1 MiB, full of é, loads fine. The start then writes it back at roughly twice the bytes, and the next start rejects it. A start can also add missing keys, such as the tag password, which makes the text longer. Read and write do not agree on what "too large" means. That is the cause.

I want one bound on the text itself, measured in UTF-16 code units and shared by reading and writing. I will name it MaximumTextLength and keep its value at 1024 * 1024, which is what 1 MiB in a one-byte encoding holds. MaximumFileSize stays as an early byte check so a huge file is refused before it is read whole. It becomes 3 * MaximumTextLength + 3, the most a text at the limit takes as UTF-8 plus the mark. Raising the byte limit alone would only move the edge. Tying both directions to the text length means every file the client writes is one it reads again.

UpdateFile then checks the image's text against the same bound and refuses to write when it is over, leaving the file as it was. The start should surface that as a failure naming the file. The fuzzer's round trip should treat any exception on re-reading a written file as a bug. The test should pin down several cases. A Latin-1 file of exactly Bound and of Bound - 1 units loads, is rewritten with roughly double the bytes, and loads again. A file of Bound + 1 fails with "too large" and stays byte-for-byte unchanged. So does a file at Bound that lacks the tag password keys, which the start would push over the bound. FailsNaming moves into a shared support header so both test files can use it.